Building a table creator for a destination database type means going through the general DB object factory. That ties the schema code to the factory and the global stores, and it blocks the factory's move into the db layer. The schema layer should be able to get the right table creator for a database type on its own, while keeping today's lookup, error and cast behaviour.

At the moment TDBObjectFactory::NewTableCreator looks up the class for the type through GetDBClassName(dbType, "TableCreator") and builds it with CreateObjectAs<TTableCreator>. So the factory has to include schema/UTableCreator.h and forward-declare TTableCreator. As a result, TScriptTableBuilder and TCreateDestTableCommand reach into the factory just to get a creator. That dependency points the wrong way for moving the factory into db/. I plan to make this a static on TTableCreator with the same body, using the same class-name lookup and the same expected base name. Keeping the registry-based lookup means any type spelling the naming rules accept still works. It also means unknown types still throw, and a registered class that is not a TTableCreator still fails the cast check.

The factory then drops the method and no longer knows TTableCreator. The include paths for UDBImportSettings, UFieldInfo and UTableInfo follow their new homes, and the creator now needs URttiUtil and UDBUtil directly. Every caller of the old factory method has to switch over. Some of them are the script builder, the dest-table command and the tests. TScriptTableBuilder::DestDBType, which reads the global stores, should probably go too, along with the wrapper in UTableDestOptions that calls it. The tests should pin three things. Oracle and PostgreSQL must yield their creator classes. MySQL must throw. The "Testkind" case must keep its exact cast-error message.